The result table keeps its own per-row "selected" flag, while the list view on screen has its own idea of which rows are selected. That is two sources of truth that have to be kept in step, and every row pays for the flag in memory. The view should own the selection alone, and the table should simply remove whichever rows it is told to, in one pass, keeping the rest in order. A malformed list of rows (out of order, repeated, or out of range) should be quietly ignored rather than corrupt the table.

Right now every `Row` in the table carries a `uint32_t selected` alongside its chunk and offset, which makes the struct 12 bytes. The table offers `set_selected`, `selected`, `clear_selection` and `next_selected`. `remove_selected` runs `std::erase_if` over the rows, calling `note_dropped` on the flagged ones before compacting. `reorder` moves the flag with its row, and the sort tests check exactly that: the selection stays on "30" and "40" after a header click. So selection is state the table maintains, even though the list view shows the selection and the user changes it there.

That split is the real problem. Any action that changes the view's selection has to be mirrored into the table, and any reorder or removal in the table has to be mirrored back. Dropping the flag removes the mirroring and shrinks a row to 8 bytes, which matters at hundreds of thousands of rows. Instead of asking the table what is selected, the list actions will be handed the rows to act on. The table then only needs a removal that takes a list of row indexes.

I could keep `erase_if` and test each row against a set or a mask built from the list. Because the list is meant to be ascending, though, I can walk it once with two cursors and move each kept row down only once, past the removed rows before it. The rule for which entries count should live in one place that other list actions can reuse. I'll write it as a small template in the header: take an index only if it is above the previous accepted one and below the row count, and pass over anything else. Negative indexes, duplicates, entries that go backwards and indexes past the end are then all skipped without special cases in the removal itself.

The edge cases to watch are these. With an empty list, or a list where every entry is skipped, the cursor never moves, so I return early and don't resize or compact. Removing only row 0 still advances the cursor, so that case takes the normal path. After the last removed index, the tail has to be copied down before `rows_.resize(kept)`, and `compact_if_wasteful` keeps running on the normal path as before.

Other code changes with this. The header comment should now say that selection is the view's business, and the layout note should say 8 bytes per row instead of 12. `new_row` no longer initialises a third field. Sorting can no longer carry selection along, so it probably has to hand out the order before applying it, so the window can tell the view. A click that moves no row should hand out no order. The sort tests change to match, and any caller that used the old selection calls still needs a look.

In this test file I'll replace the selection-based removal with explicit row lists. I'll add a small helper that builds every step-th row, for the arena tests that used to remove every second or third row. The removal test should pin the following. Removing {1, 2, 4} from six rows leaves rows 0, 3 and 5, with the cells moved along. A messy list {-1, 0, 0, 2, 1, 3, 99} on those three rows removes only positions 0 and 2 and leaves row 3. An empty list changes nothing. The reorder test simply drops its selection check.